When a database upload fails because a piece file on this computer can't be read at the moment its turn comes, the run's last line still says "the unit did not take" that piece. This happens when a cleaner removed the file, something replaced it with a folder, or it was cut short. The line blames the unit and sends people to look at the wrong thing. The final line should instead name the work file, say it could not be read on this computer and why, and still tell the user to run the update again.

Today, when a piece fails to go out, UploadDatabase returns Outcome(ctx, RunResult::TransferFailed, true, piece). DescribeOutcome turns every TransferFailed into "the unit did not take " plus the piece name. Nothing in the outcome records whether the link broke on the unit's side or whether our own read of the file failed. A piece that vanished, became a directory, or shrank after being opened therefore looks exactly like a unit refusal.

The link already keeps the last transfer fault, and it can say whether that fault was local (LastTransferFault() and its LocalFile()). So the decision belongs where the outcome is built. When the fault is local, I fill outcome.localFile with the path of the piece being sent and outcome.localError with a short reason. The reason comes from a small helper that gives wording for the shrink, not-a-regular-file and too-large cases and falls back to the fault's systemText for everything else. DescribeOutcome then picks "the work file X could not be read on this computer: reason" when localFile is set, and keeps the old unit wording otherwise. The outcome stays TransferFailed with unitDatabaseChanged true, because by then deletes have gone out and the rest of the page logic still applies. I prefer this over a new RunResult value: every switch on RunResult would need a new case, even though the state of the unit is the same. The "run the update again" guidance is probably added by the shared tail of the line. The test should confirm it is still there, not assume it.

For a removed file, the fallback should be the OS text, which I expect to match std::strerror(ENOENT). For a folder, the text is "no longer a regular file". I should check that the link really reports those failures as local faults with those categories.

The test spoils the third piece during the progress callback while the status shows the second piece being sent. That way the failure happens at the third piece's turn, after earlier deletes. It runs the removed and made-a-folder cases in one loop, rebuilding the run folder each time. It asserts that the spoil happened, that the result is TransferFailed, that localFile equals the piece path, and that the unit database is marked changed. It also asserts that the line contains the "could not be read on this computer" phrase, the reason, and "run the update again", and does not contain "the unit did not". The progress callback's signature is now std::int64_t, so the existing test's lambda needs updating too. The test also needs <cerrno> and <cstring>.